The build and check engine no longer reports progress by calling back into an observer. It now publishes its stage and counts on a shared control object so the window can run it in the background with a cancel button, and it returns its messages in the outcome. The command-line tool's progress display still depends on those removed callbacks, so it no longer fits. On a terminal, the tool should still show a progress bar on standard error. For a build, the bar should also show the current stage's status text. When standard error is not a terminal, it should print nothing.

Today `ConsoleObserver` is a `RunObserver`, driven entirely by the pipeline. `showStatus` and `showProgress` store a status text and a range, then force a redraw. `setProgressValue` redraws only when 100 ms have passed, so a value held at the maximum does not redraw on every line. `showMessage` clears the bar and prints to stdout, and `openErrorLog` prints the log's path. `BuildPipeline` now takes a `platform::RunControl` instead of an observer and puts its messages into `RunOutcome` instead of calling `showMessage`. Nothing calls these callbacks any more, so the console has to read progress the same way the window does: from the control.

The CLI has no event loop to drive a timer, and the run itself blocks the caller's thread. So I am giving the observer a thread of its own, started in the constructor only when `isatty` says the progress stream is a terminal. The thread wakes every 10 ms on a condition variable and redraws when the stage has changed or when 100 ms have passed since the last draw. Polling the stage that often means a new stage's text and its reset count appear at once, while the bar itself still redraws no more often than before. I use `wait_for` with a predicate on `m_stop`, not a plain sleep, so that destruction stops the thread promptly. The destructor sets the flag under the mutex, notifies, joins, and only then clears the line. `m_drawn` is written by the drawer and read after the join, so the join orders it. The class also becomes non-copyable, because the thread captures `this`.

`draw()` reads `total()`, `done()` and `stage()` from another thread. I need to confirm that `RunControl` keeps these as atomics or otherwise makes them safe to read concurrently. When the total is zero or less, nothing is known yet, so nothing is drawn. The done count is clamped to the range 0 to total, which keeps the case of more lines than verses from going past 100%. The status text comes from `RunMessages::stageStatus` only when `building` is true, so a check shows a bare bar. The bar drops the old "value/maximum" figures and keeps the bar and percent. If nothing was ever drawn, the destructor leaves the terminal line alone.

The constructor's signature changes, so every caller in the CLI needs to change with it. The observer should live exactly as long as the pipeline call, so that its destructor has cleared the bar line before the caller prints `outcome.messages`, probably through `printMessage`. The old `openErrorLog` printed the error log's path to the terminal. I still need to check where that now happens, because the caller probably has to print it from the outcome. The `m_messages` stream is gone from this class.

I considered letting the pipeline call a redraw hook itself, but that would tie the engine back to a display object, which is what the control is meant to avoid. A thread that polls the counts matches how the window probably polls them with a `QTimer`.

A test should pin down four things. When the progress stream is a regular file, such as a temporary file, nothing is written and no thread runs. Destruction returns promptly even while the run is idle. The drawn percent never goes above 100 when the done count overshoots the total. No bar appears while the total is zero. If a pseudo-terminal is practical in the test setup, a further test should check that a stage change shows its status text for builds but not for checks, and that the line is cleared at the end.